The desktop icon view writes its complaints straight to standard error with a hand-made "mirevale:" prefix. It does this when the desktop folder is missing, when the icon places cannot be saved and when an item fails to open. The rest of the player now reports through one shared log with severity levels. These messages should go through that same log with a fitting level, so users see them in one place and in one form.

Right now DesktopIcons uses std::cerr in three places, each with its own "mirevale: " prefix and trailing newline. The constructor warns that the desktop folder does not exist. KeepPlaces reports when places_.Save() fails. Open reports when OpenDesktopItem fails, along with its error text. The player entry code and GlSceneHost are moving to Say from app/player_log.h, which takes a gfx::LogLevel and a plain message. That means the prefix and newline are probably added in one place, and this file would be the odd one out if I left it alone. I'll include app/player_log.h and drop <iostream>, since nothing else in the file appears to need it. That is worth confirming when it compiles.

For levels, the missing folder and the unsaved places are Warning, because the view carries on without icons or with unsaved positions. A failed open is Error, because the user asked for something and it did not happen. The message texts stay the same apart from losing the prefix and newline. They are now built with std::string concatenation from toStdString(). A test should pin down each of the three paths: a missing folder, an unwritable places path and an item that cannot be opened. Each should produce one log entry at the expected level with the same wording as before, and nothing on raw std::cerr.